The test window's standard output reports the log's new lines before it reports the changed run count, so a test that waits for the count sees it only after those lines. The count should be reported before the log's new lines in each pass. That way a test can read the count first and then the lines that go with it, and the header comment should say the same.

Right now each pass in wWinMain reads the log from form.Memo1 and counts its runs with RunsInLog. It prints "focus" if the focus has changed, then prints each log line past `told`, and only after that prints "runs N" when nowRuns differs from runs. A comment there notes the count comes "after its lines". The test-side readers probably want the count first, so a test can wait on "runs N" and then take the lines that follow. The header comment also lists the log's lines before the run count. Both places need to change to the new order.

The fix is to move the runs check to sit just after the focus print. It still compares against `runs` from the last pass, so its value stays the same; only where it lands in the output changes. One flush still covers everything printed in the pass. The nowRuns value is already computed before the focus print, so nothing needs reordering for it to be ready. The test readers that expect the old order still need a look. A test should check that when new runs arrive, "runs N" comes before that pass's new log lines, and that a pass with no change in count prints no "runs" line.